The monthly-drafts and checks-to-print browse screens each total check amounts with their own copy of the same scan loop. That loop saves and restores the CHECKS buffer, toggles quick-scan, opens a view on the check-ID key and accumulates amounts. Keeping the copies in sync is error-prone. There should be one shared way to total check amounts under a filter, with no change to the totals or the error handling either screen shows.

Right now each screen's computeTotal saves CHECKS.buf() and opens an rt::View with a filter. It turns QUICKSCAN on, sets the key to CHE::KEYCHECKID and sums CHE::AMOUNT until next() fails. It then closes the view, turns QUICKSCAN off and restores the buffer. Only RecordNotAvailable counts as a normal end; anything else shows RecordRetrievalError and closes the window. MonthlyDrafts differs in two ways. It only sets the filter when order().filter is non-empty, and it skips records whose tag is zero when showingTaggedOnly(). ChecksToPrint always filters on kUnprinted and has no skip.

I'll pull this into a shared SumCheckAmounts(filter, optional per-record predicate) in a checks header. It returns std::optional<rt::Decimal>, with empty meaning the scan ended on something other than RecordNotAvailable. Returning an optional keeps the warning and PostCloseWindow in each caller, which is where the UI belongs. The predicate carries MonthlyDrafts' tag check as a lambda. It runs while CHECKS is positioned on the current record, so CHECKS.pointer() is still valid. The helper has to keep the empty-filter guard, save and restore the buffer, and set QUICKSCAN back off on every path, including a failed key set. Tests should pin three things: totals with and without tagged-only, an empty filter summing everything, and a retrieval error producing nullopt.